The memory helper in our test utilities can only read the test process's own /proc status, so it reports VmRSS or VmHWM only for the test itself. Now that the browsers' GL context waits for the first login, we want tests that check another process's memory too, such as a separately launched program instance.

Today statusKb opens the fixed path /proc/self/status, scans it for the requested field and returns its kB value, or -1 if the file cannot be opened. With the browser engine and its GL context now made only when a panel's browser() is first asked for, the obvious thing to measure is probably a separately started program. That needs the same parsing applied to another process's status file, which the hard-coded path prevents.

I will add an optional second argument for the status file and default it to /proc/self/status. Every existing call keeps its meaning, and I avoid a second, near-identical parser. Passing a path rather than a pid keeps the helper simple and lets a test point at any file. If the target process has already exited, its file will not open and the existing -1 return covers that. A test should check that a default call still gives a positive VmRSS, and that passing a live child's /proc/<pid>/status returns a value for that child rather than for the test process.